Packing the file entries into their stored byte form costs more than it should. Each multi-byte value goes into the output string one byte at a time, and the string keeps regrowing as entries are added. This matters for large listings. The output bytes must not change.

Today `Put` widens the value to 64 bits and calls `push_back` once per byte, low byte first. `PackEntries` starts from an empty string and lets it grow as it goes. For many entries that means many small appends and several reallocations. I will build the bytes of each value in a small local array with the same shift-and-mask loop, then append the array once. I am not using `memcpy` of the value, because that would tie the format to the host's byte order, and the loop keeps little-endian explicit.

For the growth, I will reserve up front. The size is one byte for the format, plus, for each entry, the name length and a fixed per-entry amount. I take that fixed amount to cover the length prefix and the fixed fields, including the three digests. Entries whose names exceed the `uint16_t` maximum are skipped, so the reservation can overshoot, which is harmless. If the real per-entry size is larger than my constant, the string just grows, and the result is still correct. A test should check that the packed bytes are exactly as before, including byte order, and that they still read back through `Reader`.